Case-insensitive comparison in the framework's text helpers only folds ASCII letters. Two texts that differ only in the case of non-ASCII letters, such as "Été" and "éTÉ", or "Straße" and "STRASSE", count as different. That holds for equality, for the ordering and hashing used by keyed collections, and for the log's suppression of back-to-back repeated errors. The system now compares texts that can come from the store and contain any Unicode letters. Case should be ignored across all of Unicode. Bytes that are not valid UTF-8 should still be compared exactly, so that two different ill-formed texts never count as equal.

Today every case-insensitive helper goes through FoldASCII, which only maps 'A'–'Z' to lower case. EqualsIgnoreCase compares byte by byte after that mapping. CaseInsensitiveLess compares the folded bytes as unsigned chars and then falls back to length. CaseInsensitiveHash runs FNV-1a over the folded bytes. Every non-ASCII byte passes through untouched. So "Été" and "éTÉ" are different keys, and the log's repeat detection treats "Été failed" and "éTÉ FAILED" as two distinct errors. The header comment justifies ASCII-only folding because the compared texts were ASCII. That no longer holds once store-derived names and messages reach these helpers.

I want real Unicode default case folding, and ICU already provides it. icu::CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT works directly on UTF-8. It uses full folding, so ß becomes "ss" and the Kelvin sign becomes "k". It also copies ill-formed sequences unchanged, which gives exactly the rule I want for bad bytes: "a\xFF" and "a\xFE" stay apart, and "\xFF" never matches U+FFFD. Folding both sides, rather than lower-casing or comparing code points one at a time, is what makes one-to-many mappings work. A per-character loop in the style of the existing ASCII code could never match "Straße" against "STRASSE", because the lengths differ.

I'll add a public FoldCase that returns the folded string. EqualsIgnoreCase, Less and Hash all get defined in terms of it, so the three stay consistent with each other. That consistency matters for unordered_map with CaseInsensitiveHash and CaseInsensitiveEqual: equal keys must hash equally. For speed, and because most inputs are ASCII identifiers, each function keeps a fast path when the input passes IsASCII. For ASCII the two paths give identical results, since default folding of ASCII is just A–Z to a–z. For the hash, the ASCII path feeds FoldASCII bytes and the other path feeds the bytes of FoldCase. Both produce the same byte stream for ASCII, so mixing the paths cannot break hash equality. In Less, if either side is non-ASCII I compare the two folded strings with std::string's operator<. That can order a pair differently from the ASCII loop, but it is still a strict weak ordering: any pair compared on the non-ASCII path is compared as folded bytes, and folded ASCII bytes are the same either way. LowercaseASCII keeps its current behaviour, sharing the ASCII folding routine.

ICU needs memory, so failure is possible. The only realistic failure is allocation, and I'll turn it into std::bad_alloc. That means dropping noexcept from EqualsIgnoreCase, BeginsWithIgnoreCase, CaseInsensitiveLess, CaseInsensitiveHash and CaseInsensitiveEqual in the header. Callers that relied on noexcept probably need a look. BeginsWithIgnoreCase still slices by the prefix's byte length. That is fine because prefixes are ASCII markers like "dyn.", and I'll document that assumption in the header. The header comment also needs rewriting to describe Unicode folding and the rule for ill-formed bytes.

Edge cases to keep in mind: full folding changes length, so the ASCII length shortcut in EqualsIgnoreCase applies only when both sides are ASCII. A Kelvin sign against "k" mixes the paths and must still compare and hash equal. Invalid UTF-8 must not be replaced by U+FFFD.

Tests should run one table through EqualsIgnoreCase, the Less-derived equivalence and the Hash. The table should include ASCII, accented Latin, Cyrillic, Greek, ß versus SS, Kelvin versus k, CJK equal and unequal pairs, and ill-formed bytes both equal and distinct, plus a test against U+FFFD. An unordered_map lookup by a different case form should succeed. The log-file repeat test should gain non-ASCII cases that collapse to one entry and cases that must stay separate.